When the simulated drive backend cannot open a device because another process holds it, it reports the raw Windows sharing-violation code 32. The test checks for that magic number too. The busy case should instead surface as the platform's shared "device in use" error, so callers and tests can tell it apart by name. Without that, the sim backend reports busy devices differently from the real ones.

Right now the sim backend catches ESimBusy when opening a device and sets its private ErrorSharingViolation constant (32). In the child process, the OpenAndReadRam test checks GetLastError() == 32 to pick exit code 10. The ADeviceIsHeldByOneProcessAtATime test then expects 10 while the parent still holds the handle. So the sim's busy case only matches the platform's meaning by coincidence of a literal. I'll have the sim set platform::ErrorDeviceInUse and drop the private constant, since nothing else should need it. I'll also check that nothing else in the sim file still refers to it.

The sim is also gaining HoldForRemoval on the device node lock. That makes it more important that "in use" means one thing everywhere. In the test, the child should compare against platform::ErrorDeviceInUse rather than 32. The comment in the parent test should say the device shows as in use, held by another program. The test should keep pinning two things. While the device is held, the child exits with 10 (in use), not 11 (any other failure). After the parent closes the handle, the child opens the device normally.